On the string-list page (Vol02), Smart Import puts into the include list entries that the page's own Add refuses. A line with a drive such as "c:\x\y" comes through, and so would names with "?" or "|" or a device name like "con". Imported entries should pass the same rules as a typed Add, so that a list never holds names the page would reject when it creates folders.

Today the Smart Import handover on StringListPage takes the accepted lines of the import window more or less as they are. The only filtering is that it takes just the Ok result, so a drive-qualified line like "c:\x\y" lands in lstVol02IncludeStrings and the sum label counts it. The Add path already judges each entry and refuses those names. The fix is to send each imported line through that same judgement instead of writing a second, import-only filter that could drift from Add. The page's list handling is probably being gathered into one shared Lists helper that both the string and path pages construct. The old per-button wiring goes, and the listwin and ui includes leave the page files. Import would then reuse the same add and normalisation logic.

The tests need to pin down several things. The existing test's expectation drops "c:\x\y", so the include list is "alpha", "delta", "gamma" and the sum reads "3". A new test feeds a mixed file and expects "alpha" and "beta". The "  beta  " line comes in trimmed, so trimming must match Add. "C:\withdrive", "bad?name", "pipe|x" and "con" are refused. "x/y" is normalised to "x\y", and "sub\leaf" is kept. The result is sorted. Import should bring up no per-line warning boxes. That needs a look, since a typed Add shows them.